Restoring a saved window position can misbehave when the stored sides are extreme values near the int limits or are in the wrong order (left past right, top past bottom). The window could get a negative or wrapped size. Every stored rectangle should produce a sane window inside the work area.

The placement currently fills in unset stored sides from the default rectangle and shifts the window into the work area. The existing cases cover a window hanging off the top-left and partly stored sides. The weak spot is probably arithmetic on the stored sides: a width computed as right minus left in int overflows once the sides span more than an int can hold, which gives a negative width. Sides in the wrong order give a negative size outright. Shifting the window cannot fix either. I want the span computed without overflow and clamped to the work area. An inverted axis should be treated as no stored value, so that axis takes the default rectangle's sides while the other axis keeps what was stored. Rejecting the whole stored rectangle would be the blunter choice.

The tests should fix these results for a work area of 0,0,1000,700 and a default rectangle of 150,70,850,630. A rectangle spanning almost the whole int range becomes exactly the work area. A fully inverted rectangle becomes the default. A rectangle inverted only horizontally keeps its vertical 50 to 400. A small 47-pixel window stored near the positive limit slides flush against the right and bottom edges, at 953,653,1000,700. Its mirror near the negative limit lands at the origin.